Helper names in the shared modules are cased inconsistently. The project's own free functions and locals mostly read as camelCase, but a handful of common helpers are still PascalCase. These include the font factory in the fonts namespace, the text-to-color, text-to-single and text-to-long converters, the hover-picture helper in modCommon, and a few board and timing helpers. Call sites like the high-score dialog's constructor and its button timer mix the two styles on one line. I want these helpers renamed to camelCase everywhere they are used. Behaviour must not change, and the project has to keep building.

The high-score dialog uses three of the affected helpers. Its constructor builds the fonts for lblName and lblTime with fonts::Make at 10.8 points in the Gothic face, non-bold for the name and bold for the time. It sets the back color and the two fore colors with modCommon::ColorFromText over resource strings. In timCmd_Timer, modCommon::ShowButtonPicture runs for both buttons under a single screen::CursorRead. The calls around them, such as GetResPic, GetResStr, ReadSetting and controls::SetBackColor, keep their current names for now. That is why each line looks mixed.

The cause is simply that the naming was never brought into line. I will rename only the helpers, not everything at once. Renaming the declarations alone would break every caller. So the definitions in modCommon (colorFromText, singleFromText, longFromText, showButtonPicture), the fonts factory, and every call site have to move together. That covers this dialog, the name-entry dialog, the main form, the preview dialog and the ending stage. The main form also refers to modCommon::secondsOfDay and shortWait as function values, and uses board::applyMove and board.clear(). Those declarations need the same rename. The name-entry dialog's own TrimSpaces helper becomes trimSpaces to match. I could leave old-name wrappers or aliases in place, but they would keep both spellings alive, which is the thing I am trying to remove. Since every caller is in this project, a clean rename is better.

Edge cases are limited to name lookup. The new name must not collide with a local variable or a member in the same scope. For example, frmMain has a member called secondsOfDay that is initialised from modCommon::secondsOfDay. The qualified name keeps that unambiguous, but I should check it compiles as intended. I also need to grep for any remaining uses of the old names, including in tests and headers. Argument values must stay exactly as they are, down to 10.8 and the bold flags.

No behaviour changes, so the existing tests mainly need to be updated to the new names and pass unchanged. It is still worth having coverage pin down that colorFromText maps the low byte to red, the next to green and the third to blue. That test should also confirm longFromText and singleFromText still behave as before on invalid or out-of-range text, whatever the current rules are. A full build of the project is the real check that no caller was missed.